The test helper MakeSizedZip builds its JSON entry list inline, inside the argument list of the python3 call. That makes the call long, wrapped over two lines and hard to read. It should read plainly, with the behaviour of the helper left exactly as it is.

Today MakeSizedZip turns the name/size pairs into a compact JSON document and converts it to a QString from UTF-8. It does this inside the braced argument list handed to RunTool, next to "-c", the script and the path. Python's zipfile then writes each entry with that many zero bytes, and the helper asserts exit code 0. Nothing is broken. The conversion expression just crowds the call, so it spills onto a second line where the arguments are hard to scan.

I'll compute the JSON string once into a const local named json. Then the RunTool call fits on one line with four plain arguments. I'm not changing the script, the argument order or the compact encoding, because the script reads sys.argv[2] with json.loads. Any change there would alter what the archive contains. The ASSERT_EQ stays as it is. No new test is needed. The existing tests that use MakeSizedZip to build oversized or many-entry archives should pass unchanged, and that confirms the zips come out the same.